The fake HTTP server helpers used by the tests have lowerCamelCase names: writeResponse, writeChunkedHead, writeChunk, and the server's private acceptLoop. This breaks the PascalCase convention that the server's own Start method already follows. The rest of the test support code is being brought onto that convention too. These helpers should follow it, and callers should keep building and behaving as before, so the test code reads consistently.

This header provides a few free functions in the fakes namespace. One writes a complete response with Content-Length and Connection: close. One writes a chunked response head, and one writes a single chunk in hex-size framing. All of them write through conn.WriteAll with kWriteTimeout. MiniHttpServer's Start spawns a task that runs the private acceptLoop. Nothing is wrong in behaviour. The only issue is that these names are lowerCamelCase, while the style used elsewhere (Start, WriteAll, Accept) is PascalCase.

I'll rename the three helpers to WriteResponse, WriteChunkedHead and WriteChunk, and rename acceptLoop to AcceptLoop. Bodies, signatures, the default contentType, and the timeout all stay exactly as they are. I won't keep the old names as aliases. Leaving aliases would keep two spellings alive and defeat the point of a consistent API for test-only code. That means every caller has to move in the same change. The Clash API test's ControlAPIServer and the traffic-stream test use all three helpers. The fake service program has its own free acceptLoop, which I'm renaming in the same sweep. Other renames in that sweep include refusedAddr, waitFor and is. I still need to search the project for any other users of the fakes:: helpers.

Because nothing changes at runtime, the existing tests are the check. They must compile against the new names and pass unchanged. The 404 path, the chunked first-object read, and the bearer-token test exercise every renamed helper. A compile failure anywhere would point to a caller I missed.